The program's user-facing texts (window captions, question and error messages, message-box buttons, table headers, planner failures) are scattered as literals across many source files, with the title read as Latin-1 in places. Gather them in one UTF-8 place so they can be reviewed, kept consistent and reached from every layer.

Today mayOverwriteProfile builds its question inline. The caption comes from QString::fromLatin1(kApplicationTitle), and the Czech sentence about profile.dat being changed by another program is a QStringLiteral written right in the call. Other places repeat the same pattern for the title, "Chyba", the Ano/Ne/Zpět buttons and the planner's messages. The texts sit next to code, and there is no single list to check spelling against. Some layers, such as the store, can't use QStringLiteral without pulling in Qt.

I'm moving each text into a Qt-free header of plain UTF-8 char constants in namespace texts. Every caller in the Qt layers then converts with QString::fromUtf8. Here that means including platform/Texts.h and using texts::kApplicationTitle and texts::kProfileChangedElsewhere. The stamp check and the closing flag stay exactly as they are. A test should confirm that the caption and message come out with their Czech characters intact.